Many JSON exports wrap their records in an object, for example {"meta": …, "data": {"items": [ … ]}}. Today such a file can only be read if the top level is itself an array or the file is JSON lines, so users have to reshape the file first. They want to name the keys that lead to the records (e.g. data.items) with --json-path and convert that array directly.

In Dispatch, both read_json and read_decoded choose between two ways of reading. If is_json_array says the text starts an array, it is read whole through read_array. Otherwise it is read as JSON lines through read_all. A document with a path is an object, not an array, so it would always take the lines route and fail. The fix is to treat "a JSON path is set" as a reason to hold the whole input and take the array route. In the contiguous case that means checking has_path alongside is_json_array. In the streamed case the early return to read_all must be skipped when there is a path, so the feed is filled whole. In read_decoded the undecodable check and the read_array call also have to run when options_.json_path is non-empty.

I prefer this to sniffing the text for an object, because an object at the top level is also a valid first line of JSON lines. Only the option says which one is meant. The walk down the keys probably sits in read_array or the parser beneath it. The parser test pins down its behaviour: missing keys named with the path, wrong types such as a number or an object, a top-level array, repeated or escaped keys, and parse errors that keep their line and column in the whole file. Elsewhere, the CLI sets the JSON format when a path is given and no format is named.